The practice screen's labels (the lesson caption and the figures beneath the rhythm frame) must be the label type that keeps its glyphs laid out, because they repaint on every key. Right now the helper that creates labels decides which type to build by looking at the parent widget's object name. If that name is missing, not yet set, or renamed, the labels silently become plain labels. Each caller should state which kind of label it wants.

The helper rotulo in the anonymous namespace builds a Rotulo only when the parent is non-null and its objectName() equals "PicInter". Otherwise it builds a plain QLabel. So the choice depends on a string match against the parent, not on where the call is made. Nothing fails loudly if PicInter has no name when criarTelaPratica runs, or if someone renames it. The practice labels simply lose the glyph-keeping behaviour and go back to re-laying out text on each keypress. The user screen gets plain labels only because its parent happens not to match. I'd rather the caller say what it wants, and the caller already knows which screen it is building.

I'll make rotulo a template over the label type, defaulting to QLabel so the user screen's calls stay as they are. Rotulo already takes (text, parent) like QLabel, so one construction line serves both. In criarTelaPratica, the caption and the figura lambda ask for Rotulo explicitly. The lambda can still hold the result as a QLabel*, since Rotulo is a QLabel. I still need to check every other rotulo call made with PicInter as parent. With the default, any call I miss would quietly become a plain label, which is exactly the kind of silent downgrade this fix is meant to remove. A test should create the practice screen and confirm with qobject_cast that LblCaption and each figure label are Rotulo. It should also confirm that the user screen's labels are plain QLabel, whatever the parents' object names are.